The options dialog test pins the General and File Extensions group boxes to exact pixel positions and sizes inside the form. These values depend on font metrics, DPI and layout details, so the test can break without any real fault in the dialog. The colour list check also masks the combo style with a magic 3. The test should check what the design actually means: the option check boxes sit inside their group frames, and the colour list is a non-editable drop-down list.

ADialogAsDesigned currently gets each group box's rectangle through test::PlaceInParent. It then asserts literal offsets and extents: general at 8,8 with 268 by 128, and the extensions box at left 284 with width 92. Those numbers describe one particular rendering, not the design. What matters is that the options are grouped. So I replace the geometry checks with parentage checks. GetParent of CheckBigThumbs should be GroupBoxGeneral's handle, and GetParent of CheckExtTIFVal should be GroupBoxFileExt's handle. That asserts the frames really contain their boxes. It catches a control that is dropped onto the form by mistake, and it stays stable across font and DPI changes. I keep the centring and HelpContext checks as they are. The 1-pixel tolerance on centring already absorbs rounding.

The parentage check only holds if the form creates those check boxes as children of the group boxes. If they are currently parented to the form, that probably needs a look in the form code. For the combo box, masking with 3 works numerically, but it hides intent. I mask with CBS_SIMPLE | CBS_DROPDOWN | CBS_DROPDOWNLIST and compare to CBS_DROPDOWNLIST, so the check reads as "the drop-down type is list-only". The count and names checks that follow stay unchanged.